The satellites-in-use count from GSA sentences is inflated. Some receivers send a system's GSA once under its own talker and again under GN in the same epoch, and those satellites are counted twice. Each satellite should count once per epoch, so the reported number of satellites in use is right.

Today the parser keeps FGSAUsed as a plain int32_t. In ApplyGSA it counts the non-empty PRN fields 2 to 13. It resets the running total on the first GSA after any other sentence and adds each GSA's count to it. That works while each system appears once per epoch. When a receiver repeats, say, the GPS GSA under GN, the same PRNs are added again. A set of satellite identities removes the duplicates, so the member becomes a std::set<int32_t> (which needs the set include), still cleared when FPrevWasGSA is false. SatellitesInUse then becomes its size.

A PRN alone is not a key, because numbers overlap between systems. So each entry is keyed as system * 1000 + PRN. The system comes first from the NMEA 4.1 system ID in field 17 when it is present. Otherwise it comes from the talker. For GN it comes from the PRN range, and GPS is the fallback. A test should feed a GP GSA and a GN GSA listing the same satellites and expect them counted once. It should also check that equal PRNs under two different systems still count twice.